The settings reader names bad values with terminal control bytes and NULs already escaped, as \x1b or \x00. The line is escaped again when it reaches the terminal, so the text comes out doubly escaped. The note should carry the raw bytes as read, with escaping done only once, on the terminal.

Today the test table in Settings.WhatIsLeftOutIsNamedAndTheRestRead expects the note for "volume = \x1b[2J" to contain the literal text \x1b[2J. For "volume = 1\0002" it expects the text \x002. So the settings code escapes the value itself when it builds the message. If the line that prints to the terminal also escapes, which the new comment says it does, the user sees a backslash escaped twice. The fix is to drop escaping from the settings message and keep the raw value. Leaving the reader's escaping in place and skipping it at the terminal would be the wrong way round, because every other message path relies on the terminal doing the escaping.

Probably the escaping helper call in the settings code just goes away. I need to check that other callers of that helper still need it. In the test, the expected string with the embedded NUL has to become a std::string literal with the s suffix. Otherwise it would be cut off at the \0. The test should pin down that ESC and NUL reach the note byte for byte, and that a NUL still does not end the value early.